Calls whose status results are thrown away without comment, such as receiving an answer in a browse loop and disconnecting at the end, cannot be told apart from accidental drops. Each deliberate discard should carry a stated reason, so real lapses stand out in review and in compiler warnings.

In this browse helper, the loop calls session.ReceiveXMLMessage and discards its result. That is deliberate: a failed receive leaves received null, and the loop breaks on the null answer anyway. At the end, session.Disconnect(5, timedOut) is also called bare. The session is over either way, and a peer that has already left is not a fault. Nothing in the code says either of these, so a reader cannot tell whether the drop is intended. If the result types are marked must-use, they probably also produce warnings that hide the real ones.

I am wrapping both calls in ignoreResult with a short reason rather than casting to void, because a cast carries no explanation. I keep the same phrasing as the other non-test Disconnect sites across the project. Behaviour stays the same. A build with warnings enabled should show no unused-result warning here, and the existing tests should still pass.